The settings tree read from the instrument has no way out of the program. It cannot be saved to a file or printed, and a long menu read shows no progress. Users want File > Save and File > Print for the tree. They want a backup of the settings as found whenever a whole menu is read, so there is a record before anything is changed. They also want the status bar to show how many items of which menu have been read so far.

Today the main form builds its pages and the session but has no commands for the tree. TDevice reads menus in FillChildren without telling anyone how far it has got. I'll make the device report progress through nested runs, one per FillChildren and one around any multi-menu task. It counts items and signals MenuReadProgress and MenuReadEnded. The form then only listens. It keeps the menu and count and redraws once a frame through a TOncePerFrame, so a fast read doesn't flood the status bar. It remembers the exact text it wrote, so EndReadProgress clears only that text and not some later message.

Save and Print, the as-found backup and the progress display all live together in their own source file, with CreateTreeCommands wired from the constructor. Printing goes through the prompts' PrintDialog and a text-page printer, so tests can answer the dialog. A failed backup must not stop the read, and its box should appear only once a run. Tests should pin that down, along with Cancel in the print dialog and the progress text being cleared when a read ends.